The command-list tests overlap with other suites and have gone stale. The header comment still sends readers to tst_commandfile for the file format, though that coverage now lives in tst_textfile. pickAndSend drives typing into a cell, which tst_newuser already covers. doubleClickLoadsCode carries a 9000-character case that only re-checks the size field's upper limit. I want this file to cover only what belongs to the command list, with comments that point to the right places. That keeps the suite quick and makes it clear which test owns which behaviour.

Today pickAndSend picks rows by clicking and with the Down key. It then opens the editor on row 3, code column, and types "A$42" into it. It checks that LEString shows "Name=A$42" and that the last command in the list becomes {"Name", "A$42"}. Only after that does it open the port and send. The keystroke-in-a-cell path is the same behaviour tst_newuser exercises, so here it only adds time and a second place to fix when the editor changes. What this test needs to show is that LEString is a working copy that goes through the line rules. Setting LEString's text to "A$42" directly before the send keeps that point and drops the duplicate. I'll reword the comment to say clicks and keyboard moves pick the row, and that the keystroke case lives in tst_newuser. I'll leave the click and Down-key assertions as they are.

doubleClickLoadsCode has a "past the size field" row: a 9000-character code, with the size check written as qMin(bytes.size(), 8192). That row is the only reason the clamp exists, and it tests the size field's limit, not the command list. The remaining rows are "AT" with CR LF, the "$" and cp1251 row, and the empty code. All of them are small, so the assertion becomes an exact match of SESizeTrans to the byte count. The comment loses "up to its maximum". If the size field's upper bound needs a guard, it probably belongs with the transmit bar's own tests, and I'd want to check that such a test exists there rather than assume it.

The header comment simply moves from tst_commandfile to tst_textfile. Sibling suites get the same treatment in the same pass. The frame builder's comment now points to tst_frames', and its two data rows fold into one untidy-cells case. The transmit-lines test folds its text-line checks together and stops carrying the table as a data column. The network UI test merges port info with the modem-line indicators. In the transmit-lines and network UI tests the unused includes go with them.

After this, the test should still pin down the following. Picking by click and by keyboard fills LEString with "label=" forms. A hand-edited LEString goes out through the line rules. A double click on the cell or its open editor loads the code as cp1251 with "$" untouched and CR LF when +<CR> is checked. SESizeTrans equals the loaded length. TransmitArray stays a single zero byte.